Creating the vault's storage directory fails on Windows when the path is absolute with a drive letter such as "C:\…". The walk over missing parents chokes on the bare drive part. Absolute paths should work on Windows as they already do elsewhere, with behaviour on other platforms unchanged.

Today makeDirs starts from an empty path and appends every element of dir in turn, checking each prefix with is_directory and creating it if missing. On POSIX the first element is "/", which is already a directory, so the walk goes on. On Windows the first element of "C:\x\y" is the root name "C:" alone. That is a drive-relative spec, not a directory path, so create_directory on it can fail and the function returns an error before reaching any real folder. Now that Windows is a real target, this matters.

Rather than special-casing drive letters, I seed built with dir.root_path() and iterate only dir.relative_path(). The root, whether "/" or "C:\", is never created. Relative paths have an empty root_path, so for them nothing changes. UNC roots ("\\server\share") probably need a look, since the share may come through as a relative part. A test should create a nested, partly existing absolute tree under a temporary directory on each platform, and also cover a relative path.